A few spots in the sources do not match the project's automatic formatter. One example is the member list in copyForEngine, which wraps at odd places. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated changes. The code should match the formatter's output so later changes stay clean.

copyForEngine copies the TaskParam and then loops over a braced list of pointers to OptionalText members. For each one (address, localTarget, userName, password, uploadName, imageExtensions, proxy, referer), it replaces the value with withoutLineBreaks of the original. The list wraps earlier than the column limit allows, so the formatter repacks it. The other files have the same kind of drift: comment alignment in SharedState, Task's constructor initializer list, the empty lock scope in wakeWaiters, and the wait call in raiseDirect.

I only reflow the whitespace. The same eight members stay in the same order, and the loop body and return are untouched, so behaviour cannot change. I am not reworking the loop into something else, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.